The port discovery code can only log to the port test dialog, because DiscoverPorts and the WIDCOMM pass take a CPortTestDlg pointer and include its UI header. The inventory layer should accept any destination for its log lines, so tests or other front ends can capture discovery output without the dialog.

At present DiscoverPorts, DetectBluetoothStack, ScanWidcommPairings and the WIDCOMM helpers such as Log, ResetBluetoothSlots and CheckAutoConnectEntry all take a CPortTestDlg*. The only thing they ever call on it is AppendLog. The inventory code includes ui/port_test_dlg.h only for that one call, so it depends on the UI layer, and a test cannot watch discovery output unless it builds the whole dialog. The easy fix is to forward-declare something smaller. The cleaner fix is a small abstract sink that has a single virtual AppendLog. CPortTestDlg then inherits from it next to CDialog and marks its AppendLog as override. That way the dialog keeps its current behaviour of writing to the result file and the list box.

The rest of the work is mechanical. Every signature and forward declaration in the discovery and WIDCOMM headers and sources switches to the sink type. The includes switch to the sink header. The null rules stay as they are: DiscoverPorts requires a non-null sink, and the WIDCOMM pass quietly does nothing when given null. A test should pass a plain recording sink to DiscoverPorts. It should check that the recorded lines match what the existing Discover helper returns. With the WIDCOMM key present, it should also check that the first line is "WIDCOMM stack\r\n".